In the export dialog, switching the output format leaves the character set at whatever was selected before, even when the new format's readers expect another one. For example, SYLK and SQL are read as UTF-8, while most other formats expect ANSI. Choosing a format should propose the character set that fits it, so exported files are not silently mis-encoded.

Today the Format combo's currentIndexChanged handler only calls formatChanged(). The CharacterSet combo keeps its previous index whatever format is picked. A user who moves from Text (ANSI) to SYLK or SQL therefore still writes ANSI, and the reverse move keeps UTF-8. DefaultCharacterSet(TExportFormat) now says which set each format expects: UTF-8 for Sylk and Sql, ANSI for the rest. I want the dialog to use that one rule rather than keeping its own copy of the mapping.

In the handler I read the format from Format->currentData() and set the CharacterSet index before calling formatChanged(). That way any enabling or disabling it does sees the new value. The combo's index order is assumed to be 0 for ANSI and 1 for UTF-8, which I should check against how CharacterSet is filled. The initial formatChanged() call in the constructor stays as it is, so a saved setting is not overwritten on open. Only a real format change proposes a new set, and the user can still override it. A test should switch the format to Sylk and check that UTF-8 is chosen, then switch back to Text and check that ANSI returns.